Positions cross our platform interfaces in a private y-up space: the origin is at the primary display's bottom-left corner, and values are converted to and from Qt's coordinates at every window boundary. That flip is easy to get wrong and makes the code harder to read. I want every point and rectangle to be in Qt's global logical coordinates, with y growing downwards. The reading guide view should take its position as window-local points measured from the top. Its drawing and repaint behaviour must not change, and its tests should say so in the new terms.

The reading guide view currently takes its position as y-up points measured from the bottom of the view. The test's `model()` helper mirrors that: it computes `yc = H - y` before laying out each style. The reading-strip and ruler tests do the same flip locally. Every caller therefore reasons in a mirrored space and only flips at the last moment, just as the platform layer does with `toQt`/`fromQt` on the displays interface.

The root cause is the coordinate contract in the platform header. It declares global coordinates as y-up from the primary display's bottom-left, and makes each backend and window user convert. The HUD, for example, builds its frame in y-up space and then calls `toQt` before `move`. I am replacing that contract with Qt's global logical coordinates, the same space as a top-level widget's `geometry()`, and dropping the conversion helpers. One alternative is to keep the conversion but move it into the view. That would leave two spaces alive and keep the bug class. Once nothing upstream speaks y-up, the view has no reason to.

For this test file, the y it hands the view becomes the guide's centre line measured from the top. `model()` takes `yc` directly. Each data row converts by H minus the old value, so every row describes the same picture as before. The underline dpr2 row goes from 33 to 47, focus dpr2 from 40 to 50, the rulers from 60 to 40 and from 40 to 20, and "focus near top" becomes simply 12.5. The bottom-left rows now read (0, H). The random-walk path in the partial-repaint test is mirrored about 100 so it visits the same corners and far-off points.

Some edge cases need care. The off-view coveredRect check used y = -500 below a 1440-high view. In the new space that is 1940, and it must still give an empty rect and an empty region. The screen-sized coveredRect check moves from 700 to 740, and the point it must contain becomes (100, 740) without any subtraction. The NaN test still compares against (0, 0), but (0, 0) is now the top-left. Elsewhere the guide starts at the bottom-left corner before the pointer first moves; the overlay manager test expects (0, 1024). So the comment calling (0, 0) "the position before the first move" would be false, and I reduce it to saying a NaN position reads as (0, 0). The 1e308 check still lands far outside the view. The file header now speaks of absurd sizes and positions.

Other parts have to follow. The fake displays lose `toQt`/`fromQt`, and the HUD frame offset flips its sign so the window still sits 100 points above centre. The overlay manager's tests, rewritten table-driven, now expect window-local y-down guide positions, including for an offset display. The magnifier's initial frame and the capture test's second display also move into the new space. The view's own implementation probably still computes `H - y` somewhere, and that needs a look so it reads y directly.

The tests should pin down that every style's pixels match its geometry at the converted positions across device pixel ratios. They should also check that the reading-strip rows and ruler ticks land on the worked numbers with `top = y - t/2`, and that coveredRect and coveredRegion still bound exactly what is drawn, including the empty result off the view.